When a signal lands while one of our ZeroMQ calls is waiting, the call comes back interrupted, and each component reacts differently. The controller link monitor quietly skips the interruption and the controller link's timed send has its own retry loop. The other poll, receive and send sites, in the controller link, the game client gateway, the content librarian gateway and the librarian user, log an error or report a failed call instead. An interrupted poll, receive or send should simply carry on at every one of these sites, so that a harmless signal never shows up as a communication failure.

Today every socket operation calls libzmq directly: zmq_poll for waits, socket recv and send for messages. Each of these can end early with EINTR when a signal arrives. CControllerLinkMonitor::Run and ReadReport check for EINTR by hand and skip the error log and the retry delay. SendWithinTimeOut loops around zmq_poll until the result is not an EINTR failure. The other sites have no EINTR check. WaitForCommands logs "Error from zmq_poll" on any negative result. The gateways and CLibrarianUser report a failed call. So the same harmless event is treated three different ways.

Fixing each call site on its own would copy the same loop into many places. I would rather put the retry in one spot: a small set of wrappers in quillmoor/protocol/ZmqCalls.h, PollZmq, ReceiveZmq and SendZmq. They keep the return conventions of the calls they replace, take the socket as their first argument where the call was a socket member, and retry on EINTR. Each call site then only swaps the call for its wrapper, and its existing handling of the outcome stays as it is: a negative poll result, an empty recv result, or a zmq::error_t. Because the wrappers never hand back EINTR, the hand-written EINTR branches in the monitor can go. Those paths keep their ETERM exits, and any other error is still logged and followed by the retry delay.

SendWithinTimeOut needs more thought. A blocking send interrupted by a signal should not start its full wait again. So I leave the blocking path as a direct send inside the try. After the catch, it goes on to poll for room for whatever is left of TimeLeft(timeGiveUp). The hand-written poll loop there becomes a single PollZmq call: a negative result throws, zero returns false, and otherwise a dontwait SendZmq follows. The non-waiting case cannot be cut short in the middle of a wait, so it returns SendZmq with dontwait straight away, before the try. Any other error then leaves the function directly rather than going through that catch. I still need to check that callers expect this.

One edge case is worth checking. If PollZmq retries with the same time-out it was given, an interrupted wait could run past the original deadline by up to one more full time-out. That matters most in SendWithinTimeOut and in the monitor's NextWaitMs. I want to confirm how the wrapper treats the remaining time. Other places that still call zmq_poll, recv or send directly probably exist elsewhere in the project and need a look so they move over as well. The ETERM handling must keep working, because it is how the monitor and gateways shut down.

Tests should cover several cases. A signal delivered while a poll, receive or send is blocked must let the call resume and complete, with no error logged. A real error must still come back to the caller unchanged. ETERM must still end the monitor loop and the gateways. SendWithinTimeOut must still return false when no room appears before SEND_TIME_OUT_MS runs out.